The convolver's default layout (a 64-tap head, growth 8, largest block an eighth of the response) is no longer the cheapest choice for the impulse responses we actually ship. Re-measuring shows the built-in cabinets, around 1024 taps, cost less with a longer head, faster growth and a smaller largest block. The per-step bookkeeping in `process` also still moves the history and tail one sample at a time. I want defaults chosen for the built-in cabinets, a leaner inner loop, and tests and benchmarks that cover the new default partition edges.

Today `prepare` takes the head size and growth from the layout. When `largestBlock` is 0, it picks the largest block as `powerOfTwoAtLeast(irLength / 8)`, clamped between the head size and 1 << 14. The header's defaults are a 64-tap head and growth 8. With the new measurements, a 128-tap head, growth 16 and a sixteenth of the response win for the built-in cabinets. 2048 taps come out about even, and 24000 taps get a little worse. The cabinets decide, so I change the header defaults and the divisor in `prepare` to 16, and reword the header comment to match. A 2048-tap response then becomes the head plus one stage of fifteen 128-tap blocks. For 6000 taps, a sixteenth is 375, which rounds up to 512. That gives two stages: three blocks of 128, then blocks of 512 from tap 512 on.

In `process`, each pass handles `n = min(frames - done, headSize - phase)` frames, so a pass never crosses a step boundary. The input still goes into `history` one sample at a time through `(position + i) & historyMask`. The output reads and clears `tail` the same way, through `tailMask`. The masks only matter if a step's frames could wrap around a ring. Both rings are a whole number of steps long, and `position` stays in step with `phase`, so a step starts at a multiple of `headSize` within each ring and `position & mask` plus `n` stays inside it. That lets me replace the loops with one `memcpy` into history, a `memcpy` out of tail, and a `fill` of zeros. I'll state that invariant in a comment. I still need to confirm in `prepare` that `history` and `tail` are sized as multiples of `headSize` under every layout, including a clamped `largestBlock`. If either could be shorter than a step, the block copy would overrun.

Aliasing stays as it is. The input is copied into the head window and history before anything is written to `out`, so `out == in` still works. The tail copy goes from a private buffer to `y`. When `history` or `tail` is empty, the existing branches already skip the work.

The rest is tidying. In `addProducts`, the ring-slot decrement sits in the for header next to `++block`, which is hard to read. I move it to the end of the loop body. The order of operations is the same: the first block uses `firstSlot`, and each later block uses the slot before it, wrapping from 0 to `s.blocks - 1`. In `blockBoundary`, the 64-bit cast becomes `std::int64_t{s.blocks - 1}`. The value is the same; the form is just plainer. The comment above `fire` gets reworded to read clearly. The header's declaration names the last parameter `latest`, which describes the slot better.

The benchmark grid drops the 32-tap head and growth 4, since neither is near the optimum any more. I also want the 2x-chain benchmark to report what the timer itself costs per sample. At 64-frame blocks, that system call is a noticeable share of the convolver column. It belongs in the measurement but should be visible so nobody reads it as convolver cost.

The default-layout test should sit on the new edges. The head's end moves to 127, 128 and 129. Around 2047, 2048 and 2049, the single 128-tap stage ends. At 6000 taps there are two stages, the second of 512-tap blocks. Each case is checked against direct convolution. The per-edge test over explicit layouts already exercises the block copies at every phase, and it should still pass unchanged. That is what proves the no-wrap invariant holds.